The verify command checks each cube in a solutions file and reports how many are valid, but it says nothing about how those cubes fall into symmetry classes. With a classes option, verify should group every cube it reads into its class. For each class it should print the class number, how many cubes it holds, and the solution numbers of those cubes, then a total of classes among cubes. When a file claims to be one complete, plain listing and a class is missing some of its members, verify should say so and refuse, because that listing is not whole.

Today RunVerifyCommand builds an OutputJudge, hands it to ReadCubes as the sink, and then reports per-part solution counts followed by the "cubes checked, valid, invalid" line. The exit code depends on problems, incompleteness (unless --partial) and invalid cubes. Nothing in this path knows about cube classes. A verifier that asks for classes therefore has no view of how the cubes group. It also cannot spot a listing that dropped some members of a class while still claiming to be complete.

The judge has to keep seeing every record exactly as before. So I won't change OutputJudge. I'll put a small CubeSink in front of it, ClassTally, which forwards every callback to the judge unchanged. When grouping is on, its OnCube also feeds the cube's cells and number to a ClassGrouper from search/cube_classes.h. Each class records the solution numbers of its members: when the grouper reports that a placement opened a new class I append an empty vector, then push the number at classNumber - 1. This relies on the grouper numbering classes from 1 in the order they open, which I should confirm in cube_classes. I also count the cubes seen.

The comment will say that the tally groups every cube read, including those the judge finds out of place. This is deliberate. Grouping is about what the file contains, and the judge's own complaints still come out. I considered having the judge do the grouping, but that would mix a reporting feature into the parser-level checks. The wrapper keeps it separate and costs nothing when the option is off.

After the per-part report, when opt.classes is set, I print one line per class: "class k: N cubes: solutions" followed by the numbers. Then comes "M classes among N cubes", ahead of the usual checked line. The missing-members check only makes sense for a file that should hold every member. That means exactly one part, with a completion record that says complete, and an identity that has no slice, no start, no reduce, no countOnly and no classes. A slice holds only part of the run. Start and reduce change which solutions appear. A count-only file has no cubes. A classes file lists one line per class rather than each member. For such a full listing, missing is the class's sizeInRun minus MembersSeen(k). If it is positive I write an error naming the class, the solution it was first met at, and how many of how many members are lacking. Then I set lacksMembers, which makes verify return kExitRefused. That check goes after the existing refusals and before the invalid-count result.

Other pieces move with this one: VerifyOptions needs a classes field and the CLI has to parse it, and the identity already carries a classes flag. I need to check that grouper.Class(k) exposes firstSolution and sizeInRun as used here.

Tests should cover the following. A complete plain listing with all members passes, and the per-class lines list the right solution numbers. The same file with one member line removed, while the completion record is left claiming complete, reports the shortfall and exits refused. A slice file, or one made with --start, prints the classes but never refuses for missing members. Without the option, the output and exit code stay exactly as before.